When `batch --csv` cannot write its file, the CLI prints only a bare "cannot write to PATH". It gives no reason, so a folder given in error and a missing directory look the same. The refusal should name the path and say why, in the same wording that other file saves use.

Today the batch command refuses `--csv` targets with its own short message, "kelvor-cli: cannot write to " followed by the path, and nothing else. The shared save code in file_io already words refusals as "Could not write to file PATH: reason". It already explains a non-regular target as "it exists and is not a regular file", and with the new lstat path it reports other failures with strerror. I want the CSV check to go through that shared checker, probably CheckOutputFile, and pass its error through instead of writing a separate one. Then users get one consistent wording and an actual cause.

The tests in ErrorsAndRefusals then need to pin the full text, including the trailing newline. For a folder, the message should end with "it exists and is not a regular file". For a path under a missing directory, it should end with "No such file or directory". The exit code stays 2 in both cases. The `--out` case keeps its "cannot use" wording, so I leave that expectation alone.